The training screen keeps its own private "warning" state number for its remaining-points display, separate from the number displays it drives. The value could silently drift from the display's faces. The overspent check and the remaining display should use the number display's own shared normal/warning faces.

Today ShowRemaining sets the display's state to a file-local StateWarning of 1 when the remaining total goes negative, and 0 otherwise. IsOverspent compares GetState() against that same constant. It works only because CNumberSwitch happens to put its warning face at state 1, a convention that lives in a comment rather than in the type. Other panels such as CGauge and CValueMaxPanel each redeclare the same normal/warning enum. The cleaner fix is one Face enum on CNumberSwitch, with FaceNormal and FaceWarning, that everyone refers to. A second local copy here would leave the duplication in place.

The values stay 0 and 1, so behaviour does not change. A remaining of exactly zero is not negative, so it still shows the normal face, and the displayed value is still saturated at 0. A test should pin down three things. A negative remaining sets FaceWarning and makes IsOverspent true. A remaining of zero shows FaceNormal. The value shown is never below 0.